This offline tool loads an input audio file, runs it through the Quiltra client with its editor open off-screen, and uses the helper behind vh::readAudio and vh::Audio to load that file. The tool should load its input through the shared host-tool audio reader used elsewhere, so there is one place that decodes files. The behaviour has to stay the same. The whole file is loaded up front. A mono file is played on both channels. The client runs at the file's sample rate. Read failures are reported as "cannot read <path>: <error>" and the tool exits with status 1.

Today the tool calls vh::readAudio. That call fills a vh::Audio with planar per-channel vectors and a sample rate. When there is only one channel, the tool duplicates it so there are two. Later code depends on two planar vectors: it takes the length from channel 0, builds `in[2]` pointers into each channel at `pos`, and reads audio.sampleRate for resetFromHost and for framesPerTick.

The hosttool::AudioReader I am switching to works differently. It has open, channels, sampleRate, and a read call that fills a buffer with a number of frames. It returns the frame count, zero at end of file, and a negative value on error. The buffer is presumably interleaved, going by how I index it. Because the processing loop needs random-access planar buffers, I still load the whole file. Streaming straight into the process loop would force me to restructure the tick and click scheduling, which is based on `length`, `halfway` and `nearEnd`. Those all need the total length known in advance.

My plan is to read in 4096-frame blocks into a scratch buffer sized 4096 times fileChannels. Each frame is split into two output vectors. Left comes from sample 0 of the frame. Right comes from sample 1 when there is more than one channel, and from sample 0 otherwise, which keeps the old mono duplication. Channels beyond the second are dropped. I think that matches the earlier code, which only ever used channels[0] and channels[1], but I still need to check that. The old empty-channels check becomes `reader.channels() < 1`. A negative return from read mid-file gets the same error message and exit code 1. I keep a local sampleRate and substitute it everywhere audio.sampleRate appeared, and I swap the include from audiofile.h to hosttool.h.

There are edge cases. An empty file produces a length of zero, so the process loop never runs, same as before. A short final block is handled because I only copy `got` frames. A test should feed a mono file and a stereo file and check that the output is sample-identical to the output from the old loader. It should also check that a corrupt or missing file still prints the error and returns 1. I also need to confirm that the build links the host-tool library for this target.